Skin pictures can only be loaded at their normal resolution. On high-density screens and in enlarged windows, the view has to stretch those small images, and they look blurry or blocky. Where a doubled-resolution skin image exists (res/skin/<id>@2x.png), it should be usable instead.

Today LoadImage builds the path as "skin/<id>.png" under the resource directory. LoadSkinPicture turns that image into a Picture, adding alpha when the image has a mask but no alpha. The view is gaining a device scale and a layout scale, so it needs a way to ask for the picture drawn for a given scale. I'll give LoadImage a scale parameter that defaults to 1. Above 1, the file name gets an "@<scale>x" suffix. At 1 the path stays exactly as it is now. I'm adding a LoadSkinPicture(id, scale) overload, and the one-argument form forwards to it with 1. That keeps every existing caller and LoadSkinBitmap unchanged, which is simpler than editing all of them to pass a scale.

A missing scaled file already gives an empty image through the existing exists check, so the result is an empty Picture. The caller then falls back to stretching the 1x picture. The mask-to-alpha step applies to scaled images too. A test should check that scale 1 still loads "<id>.png", that scale 2 reads the @2x file, and that a missing @2x file gives an empty picture.